The one-line summary of a draw lists only the first bonus number. Games that draw more than one bonus number therefore lose the others in that text. The line should show every bonus number the draw's game defines, in order, inside the parentheses, so the summary matches the real result.

DrawLine currently builds the main numbers from MainCount and then fills the parentheses with draw.Bonus alone. The rest of the code now knows about a per-game BonusCount, with any further bonuses stored in MoreBonuses. The grid's bonus column joins them, and the draw sets already check each one. The text line is the odd one out: it silently drops the second and later bonuses.

I'll build a bonuses string that starts with Bonus. It then appends MoreBonuses[i-1] for each i from 1 up to the game's BonusCount, separated by spaces. That string fills the %4 slot in place of the separate arg(draw.Bonus). I guard the game index the same way the draw-sets code does: if Game is outside 0 to GameCount, I fall back to a single bonus rather than indexing GameRuleOf with a bad value.

Tests should pin down three cases. A one-bonus game must still print exactly as it does today. A two-bonus game must print both numbers, space-separated, inside the parentheses. A draw whose game index is out of range must print just the first bonus.